The simulated debug executive only knows PIC12/PIC16 parts. It decides whether the executive is present, finds the debug vector and spots software breakpoints using PIC16 assumptions: two bytes per word, the 14-bit GOTO vector at 0x2004, and the 0x0061 breakpoint word. On a PIC18 or dsPIC chip the model therefore never accepts a debug download, and breakpoints are not recognised. The simulator needs to model debugging on PIC18 parts (including J parts, which have no debug vector) and on dsPIC parts, so the new debugging entry points can be exercised against those chips.

At present DebugFacts stores a word address for the executive, code laid out two bytes per word, a vector address defaulting to 0x2004, and a vector word built by VectorWord, which is a 14-bit GOTO. DebugModel records the written vector as an optional uint16_t. PresentLocked requires that vector to equal VectorWord, and SoftwareBreakAt compares two ROM bytes against 0x61 0x00. FromDatabase always reads the executive length as a word count and multiplies it by two. All of this is PIC16 layout hard-coded into code that could be driven by the chip record.

I plan to take the family from the chip record and keep the per-family facts in DebugFacts. For PIC18 these are a byte count, the 0xE0 0x00 breakpoint, a 4-byte GOTO vector at 0x200028, no vector on parts whose name contains 'J', and a no-breakpoint run address past program memory. For dsPIC they are three bytes per two address units, a length taken as a count in 4-unit steps, the same 0xE0 0x00 breakpoint and no vector. With vector_ held as a byte string, one comparison against VectorBytes works for every family, and an empty vector falls back to the VectorWord bytes, so PIC16 behaves as before. I prefer data-driven facts over branching on family inside every method: only FromDatabase, ByteOffset and NoteVectorLocked need to know the layout.

A program write now has to capture the vector bytes at the right byte offset. ByteOffset converts address units to bytes: 1 for PIC18, 2 for PIC16, and 3 bytes per 2 units for dsPIC. NoteVectorLocked skips writes that start after the vector or end before it is fully covered. For non-PIC18 two-byte vectors it masks the high byte to 14 bits, so PIC16 images that pad unused word bits still match. OverlayVectorLocked should present the noted vector on reads. When hasVector is false, PresentLocked checks only the executive code. The write and read paths that used to set and compare the old uint16_t need a look, so that they go through these helpers. The same applies to whatever uses the no-break run address.

Tests should pin these cases. A PIC16 download is still accepted with a masked vector. A PIC18 non-J download is accepted only when the 4-byte GOTO at 0x200028 matches. A PIC18 J part and a dsPIC part are accepted with the executive code alone. The 0xE0 0x00 breakpoint halts on PIC18 and dsPIC, while 0x61 0x00 does not. A write that covers only part of the vector leaves the stored vector unchanged.